Tests that create a program folder still let the card's recovery copy go to the real per-user recovery folder. Running the suite can then leave stray recovery copies behind, or read ones left over from earlier runs. Each test's recovery copies should stay inside its own temporary folder and be gone when the test ends.

Right now TestFolder sets the program folder to its QTemporaryDir and sends QSettings into a "settings" subfolder there. When the test ends it clears the program folder again. CardRecovery keeps its own default folder, so anything the recovery keeper writes, and anything offerRecovery reads at startup, uses that folder rather than the test directory. Tests that start the main form or end it without questions could find a copy from another test or from a real session. Those tests could also leave a copy behind.

I'll have TestFolder remember CardRecovery::defaultFolder() on construction. It then points that default at a "Benutzerdaten" folder inside the temporary directory. The destructor puts the remembered value back, so nested or sequential folders unwind cleanly. Restoring the old value, instead of clearing it, keeps whatever a test binary set up before. The header needs a new member for the saved path. A test should check that a copy kept during a TestFolder's lifetime lands under that folder, and that the default comes back afterwards.